The main window's status texts are hard-coded German. This covers the connection label, the tray tip, the address tooltip, the new-address notice and the busy labels on the two tiles. Qt's translation tooling cannot extract them, so an English or other locale build still shows German. The user-visible strings in the main window should be marked for translation, in the same way the history timeline, web call and settings command messages are being handled. German stays the source language and the default text, and a translator can then supply other languages without code changes.

Today MainWindow builds every user-visible status string with QStringLiteral. showConnection sets "Internetverbindung vorhanden" or "keine Internetverbindung". showAddressFound builds the tray tip from "QuilmIP --- Ihre IP: " plus the address and truncates it to trayTipMaxLength. It also sets the address tooltip to either "IP-Adresse ermittelt über " plus the source page or "Kein Dienst hat eine IP-Adresse geliefert". showAddressNotice formats "Neue %1-Adresse: " and "vorherige bekannte %1: ". setNotificationRunning and setCheckRunning swap tile texts between their busy and idle forms. None of these pass through the translator, so lupdate never sees them and no .qm file can replace them.

Because MainWindow is a QObject subclass, tr() is the natural choice here. It picks up the class context automatically, which is simpler than the QCoreApplication::translate calls the free functions in the timeline, web call and settings command code need, since those have no QObject context. I keep the %1 placeholders inside the translatable source and still call .arg on the result. That way a translator can reorder the family name ("IP"/"IPv6") within the sentence. The family names themselves, "IP" and "IPv6", stay QStringLiterals because they are technical terms, not prose. I also leave the "\nIPv6: " and "\nZuletzt: " suffixes untouched in this pass. They are labels too, so they may need tr() later, but I am not widening the scope now.

There are some edge cases. The tray tip is truncated after concatenation, so a longer translation just eats into the room left for the address. That behaviour is unchanged and acceptable. The tile texts contain a non-ASCII ellipsis and umlauts. tr() takes the source as UTF-8 in Qt 6, so the German default renders the same as before. I should check that the project builds against Qt 6 or otherwise sets UTF-8 source codec handling. Concatenating a translated prefix with an untranslated value, such as the address or pageForDisplay's result, keeps the value out of the catalogue, which is intended. The ordering, however, is fixed.

Beyond this file, the build probably needs a TS file list and lupdate/lrelease wiring, and main() needs a QTranslator installed for the system locale. I still need to look at whether those exist. A test should pin down that with no translator loaded each method produces exactly the current German text. For example, setCheckRunning(true) should give "IP-Adresse wird geprüft …" and showAddressNotice should still put the family name in place. If feasible, a test should also confirm that installing a small translator switches at least one label.